"Open output folder" silently does nothing when the destination folder is missing, when no opener is installed, or when no program handles folders. The user gets no feedback about why nothing happened. The command should report each of these failures clearly so the user can act on it.

Today OpenOutputFolder calls ShellOpenQuiet, which always returns 1, so every failure is lost. ShellOpen does report a missing path as 2. It still cannot tell apart "xdg-open is missing", "xdg-open found no handler" and "the file manager crashed". I am replacing ShellOpenQuiet with a folder-specific opener. It runs xdg-open and watches it for up to kOpenerFailsWithinMs. An early exit with an error counts as a failure. A process still running then is taken as a file manager that stays open. Exit code 3 from xdg-open maps to NoHandler. The result is a FolderOpen value, and the main window turns each case into its own message.

ShellOpenQuiet goes away, so its declaration, its comment and the test assertion that expected 1 for a missing file all have to go too. The existing ShellOpen and ShellOpenVerb checks stay as they are. A test for the new opener should probably pin down that a missing folder gives Missing and that a fast-failing opener gives Failed rather than Opened.